The "О программе" menu command in the trend graph window does nothing when chosen. It should bring up the program's About box, which is the same window used elsewhere. It should also come back each time the command is chosen again, even after the user has closed it with its OK button. Users expect this menu item to work.

The graph window TFGR already has an N10 action for "О программе" in its UI, but its constructor wires up only the spin edits and other controls. So triggering N10 has no effect. The About window already exists as TFormoprog and is reachable through ctx.Formoprog. Showing that shared instance seems better than building a new dialog inside the graph window, because then there is only one About window. Its OK button apparently only hides it, so calling show, raise and activateWindow on the existing object brings it back in front, even if it is hidden or sitting behind other windows. ctx.Formoprog may be null in some setups, for example in tests or other contexts that never create it, so the handler has to return quietly in that case.

I'll declare N10Click in the header and include TFormoprog.h. I'll connect QAction::triggered in the constructor next to the other connections. A test should set ctx.Formoprog to a real TFormoprog and trigger N10, then check that the box becomes visible with the title "О программе". It should then click BitBtn1 and check the box is hidden, and trigger N10 again and check it shows again.